When the program quits or gets a termination signal while a stage is moving under a manual go-to or jog, the stage is closed without being stopped, so the controller finishes the move on its own. Every stage still in motion should get a profiled stop before it is closed.

Right now LTS_StopProfiled is a thin wrapper around ISC_StopProfiled for the stage's serial number, and the shutdown path in WinMain simply calls LTS_Close on each axis. The fix needs a way to tell which stages may still be moving. Status bits are not enough: at a slow clock the polled status can still show X at rest just after a go-to. So a travel record tracks issued moves. LTS_NeedsStop asks it, probably, and StopMovingStages in the main file stops only those axes and prints one "Stopping X before closing the stages" line. Because a stage that has been stopped no longer needs a stop, LTS_StopProfiled tells travel::Stopped(i) before it calls the library. That way any stop, whether from a scan or from a signal, clears the record.

I want travel::Stopped to run before the library call, so the record is right even if the call misbehaves. The file keeps to one library call per operation, with no sleeping or printing, so the printing stays in the caller. The load test expects every StopProfiled to be counted. It now has to count only Y's, since X, which is still moving after its jogs, gets its own stop at quit. The new signal test checks a few things in three cases: quit mid-move, SIGTERM mid-move, and quit at once after the go-to. X, and only X, gets exactly one stop, after the go-to and before the close. X's position ends below 200 mm, and the line is printed once.